When an InternetStream is reused and the open of a new URL fails (for example, connection refused), the stream still holds the earlier transfer. A later Read can then return that old body as if it belonged to the failed URL. A failed open should leave nothing readable.

Right now, OpenUrlStream asks internet_os::OpenUrl for a transfer when it has none. If that call fails, it returns the HRESULT at once. It never touches whatever the stream had attached from a previous successful open. The failure skips both Attach and the m_name update, so the stream keeps the old transfer. Reads after the failed call still work and return the earlier URL's bytes. The caller has no way to tell these apart from the new URL's body. I call Close() before returning the error, so a failed open leaves the stream empty rather than half-stale. I only do this on that failure path; the success path still goes through Attach as before.

The existing ConnectionRefused test uses a fresh stream, so it never exercises this case. I change it to open /file/10 successfully first and assert S_OK. Then it opens a refused port, expects HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT), and checks that Read fails. I also update the test comment to say that the earlier transfer is closed.